When a toss is killed or faults midway and the same packet is tossed again, its netmails get stored a second time, because only echomail is checked for duplicates. Re-tossing a packet should leave each netmail stored once, with repeats sent to the dupe area.

Right now DupeCheck works per area, and the toss loop hands every netmail straight to ProcessNetmail. Other parts of this work let a killed or faulted run be re-tossed: the done part of a packet is skipped, and a packet whose sync failed is kept. Any netmail past the last commit mark still comes through again and gets stored twice. I want a netmail check that follows the CRC dupe setting (ProcessorFlag::CRCDupeCheck). It keys on the MSGID kludge and the sender, passed to IsDupeKey under the name " NETMAIL". That name has a leading space, and no area tag can have one, so netmail keys never collide with an echo's keys. Without a MSGID there is nothing reliable to key on, so that netmail passes through.

The check and the record are two separate steps. The loop first asks without recording, and a dupe goes to MoveToDupe. After that it records only if ProcessNetmail added no StoreFailures. That way a netmail that failed to store is not marked as seen, and the next run will retry it. Tests should pin three things: mixed echo and netmail packets tossed twice give each netmail subject once; a netmail without a MSGID is unaffected; and with the flag off nothing changes.